When the picture is drawn at a size different from the screen, for example rendered at 80×45 and shown full screen at 160×90 between black bars, the display blits it at its drawn size. It fills only part of the screen. It should be scaled to fill the screen area given to it.

Today ShowPicture clears the screen and blits the picture framebuffer from its own width_ by height_ region onto a destination at picture_.x, picture_.y that is exactly width_ by height_, using GL_NEAREST. That was fine while the drawn size always matched the shown size. Now the layout can hold a drawing size and a separate shown size, shownWidth and shownHeight. A smaller rendered picture therefore lands unscaled in a corner of its box, and the rest stays black.

I'll keep the source rectangle as it is and make the destination rectangle picture_.shownWidth by picture_.shownHeight, offset by x and y. When the two sizes match I keep GL_NEAREST, so the output stays pixel-exact. When they differ I use GL_LINEAR, because nearest upscaling looks blocky. A test should render an 80×45 picture on a 160×120 screen and check four things: the two 15-row bars stay black, and lit pixels reach both the left and right edges.